The small console tool that drives the device still follows the old reporting interface. It prints log lines as plain strings, stubs out the window's control-state and caption hooks, and passes error numbers around as ints, where 0 means success and -1 is a catch-all. The device layer now returns results: success or a typed error, with the data that was read. Reporting carries structured log lines and raw trace words. The tool needs to build against that and keep the same behaviour. It should print log and trace text the way the window shows it, verify a write against the bytes the read returns, and exit 0 on success and 1 otherwise.

Today ConsoleReport overrides poruka with a std::string, prints traceLines, and carries empty bodies for clearLog, applySet, setStartCaption and setTimer1. The multi-port face and the terminal face are dropping the same hooks. Going by those, the Reporter interface probably no longer has them, so keeping the overrides would not compile. What remains is poruka taking a device::LogLine, replaceLog, appendLogText, traceWords with raw uint16_t words, and the gauge pair. I turn each line into text with device::logText and each trace word with logstore::traceText. That keeps the console output identical to what the window's log shows, with no private formatting of my own. All printing goes through one private print helper that writes and flushes stdout. Before, only poruka flushed, so appended text could sit in the buffer.

The int error codes are the deeper issue. bInfoClick used to take a Button plus a family and return an int. It now takes device::ConnectAs and the port and baud, and returns a result with .ok() and an error. So `connected` becomes a bool-returning template, and every op lambda returns bool, calling .ok() on the upload, download, read and write results. I considered threading device::Error back out of `connected` so main could pick an exit code the way the multi-port tool does with exitCodeOf. This tool only ever distinguished 0 from non-zero, though, so a bool keeps the behaviour and the code small. Richer exit codes are not part of this task. The family argument disappears from the connect. Chip operations already carry sel.family, and the emulator path passed kFamilyMicrowire only to satisfy the old signature. That the connect no longer needs a family is probably right, but I still need to confirm it in the new bInfoClick.

verify used to call readChip for an int and then compare against conn.imageBuf(), reaching into the connection's buffer. readChip now returns the bytes or an error. I compare want with got using the four-iterator std::mismatch. If the chip returns fewer bytes than the file size, the old three-iterator form would have read past the end, while the four-iterator form stops at the shorter range. One subtlety: if got is shorter but matches as far as it goes, diff stops short of want.end() and reports a failure at the first missing offset. That is reasonable. On a read failure I still call failOperation with the error before returning false, so the log gets its failure line.

In main, `err` becomes `ok`, starting true so `ports` exits 0. The info path uses ConnectAs::Spy, which stands where Button::bInfo stood. abortRead still returns an int, so I compare it against 0 rather than touching its body. The chip-write lambda short-circuits with &&, so verify runs only after a successful write, the same as the old `e != 0 ? e : verify`. Disconnect still happens only on success, as before.

The FileError catch stays. It prints and returns false. The comments on `connected` and ConsoleReport need rewording to describe the bool result and the gauge-only no-ops.

A test should check four things. A failed connect exits 1. chip-write followed by a mismatching read reports "Verify failed at 0x…" at the first differing offset and exits 1. A good round trip prints "Verified." and exits 0. Trace words show up on stdout as the same text logstore::traceText gives, one per line.